The tool tests only cover the map edit commands (fill, replace, edge) when they fail on bad input. Nothing shows that a successful edit writes the right map. An edit should write the edited map to OUT and keep any bytes past the world intact. It should leave IN untouched unless IN and OUT are the same file. Numbers should be read the way the editor's fields read them, so "12.5" as a replacement code means 12. I want these guarantees pinned down. The suite should also stay lean, without overlapping cases that run the tool for nothing.

Today the tool test file pulls `RunTool` and `ToolRun` from a shared `ToolRun.h`. For the edit commands it only has rows in the bad-input table: a block outside, a code too large, a negative TO, and a missing map for edge. So the happy path of `map fill`, `map replace` and `map edge` is unchecked. A regression that corrupts the file tail or rewrites IN would go unnoticed. Those three commands share one contract: read IN, apply one bulk edit, write OUT. That contract is exactly what I want to test, once per command.

The best form for this is a value-parameterised test. Each case carries a name, the subcommand with its trailing arguments, whether OUT is IN, and a function applying the same edit to an in-memory `MapGrid` through `FillBlock`, `ReplaceCode`, or a direct cell write. This compares the tool against the library rather than against hand-written cell lists. It needs `editor/BulkEdits.h`. The test body plants the data every case needs. It sets `kEdgeGround` at (60, 60) with `kEdgeRock` at (60, 59) and (59, 60), a corner inside block (1, 1), so edge on that block should turn (60, 60) into code 11. It also puts code 3 at (3, 3) and (200, 249) for replace. I save the map, append one tail byte 0xAB, and run the tool.

The checks are these. Exit code 0, printing stderr on failure. The loaded OUT equals the expected grid. OUT has the same byte count as the tailed input and ends in the tail byte. When OUT is a separate file, IN's bytes are unchanged. Replace runs in place with "12.5", which covers both the in-place path and the field-style parsing that truncates to 12. Fill and edge write to a separate out.dat, which covers the "IN is only read" rule.

I will define `ToolRun` and `RunTool` locally, on top of `QProcess`, with a `json()` helper and an `errLines()` count. That keeps the runner beside the tests that use it. It launches `MORIVA_TOOL`, waits up to 60000 ms, and leaves exitCode at -1 on timeout or abnormal exit. I still need to confirm that the build defines `MORIVA_TOOL` for this target. I also need to see whether anything else includes `ToolRun.h` before that header can go.

To keep runtime down, I will merge the render-block and render-world tests into one that runs both commands and reuses the block surface. Three bad-input rows also look redundant. FillBlockOutside probably exercises the same BX range check as BlockXOutOfRange. OutputIsAFolder overlaps the "cannot write" path already hit by OutputInMissingFolder. EdgeMissingMap is the last one. The map-file tests say a missing map is created empty, so I should check where the tool's missing-input message is pinned before dropping that row.

In the companion tests, the map-file tests absorb the folder-load case and check column-major order against the pattern world. The editor test stops asserting individual progress texts, since those belong to the map file. The save-file test reads values by record. None of this touches the tool, but it follows the same aim of testing each fact in one place.